Filling a range with a number or a formula, and pasting a block, is slow on large ranges. Each cell is written on its own, so the column's stored block is reopened and rewritten once per cell. A fill down a long column should write that column's numbers or texts together. The result must be identical to the present cell-by-cell writes, and when memory runs short, nothing should be left half-written.

Today the header offers only per-cell writes: SheetWriteValue for numbers and SheetWriteText/SheetWriteFormula/SheetWritePlainText for texts. The fill code calls SheetWriteValue for every row of every column. A formula fill goes through SheetPasteBlock once per target cell. The store keeps one block per column, and the text path serialises it with SerText and replaces it with StoreText. Every single write therefore pays for a full pass over the column's block, which makes an n-row fill roughly quadratic. I'm adding two column-wide entry points to the header: one for many rows of numbers, and one for many (row, text, kind) puts, described by a small struct.

Each batch call must behave exactly as if the single writes had been made in order. That covers rows in any order and a later text of the same kind replacing an earlier one. It must also be all-or-nothing. The numbers call returns 0, or 50 with nothing written. The texts call returns the error SheetWriteText would give, again with nothing written. On failure the caller falls back to per-cell writes, so partial fills behave as they do now. I prefer this over making the batch call partly succeed, because that would tie it to a write order it cannot report back. In the store I'll split TextGrowth/StoreText into SerGrowth and StoreSer, so one serialised block can be both measured and stored. Tests should check that the batch and sequential results are the same, including duplicate rows and rows out of order, and that an over-long text or too little memory leaves the column untouched.